The command-line tool has no way to read or change the number of days after which a pal counts as gone quiet. It can't do this for the archive-wide setting or for a single pal. Users want to inspect and set this without the settings dialog, and to put a pal back on the shared value.

The command table registers entries like "queue", which takes a one-off --quiet-days N for a single run. Nothing stores the interval, either the default or a pal's own value. The archive probably already has DefaultQuietDays, PalQuietDays and their setters behind the settings dialog. So I only need a "quiet-days" row in kCommands that points at a RunQuietDays handler, declared next to RunQueue, with the usage string kept identical in both places. I'm keeping it as a separate command and not adding flags to "queue", because queue is a read-only report.

Edge cases. "default" only makes sense with --pal, where it clears the pal's own value. Without --pal it should fail usage. N must stay within 1 to 3650, as the dialog allows. A pal can be named by any of its addresses, but it is keyed by its first address. An unknown pal is a warning and a failure. Writing requires a writable archive. Tests should cover the JSON in both modes, the "own" flag, the reset to default, and a rejected out-of-range N.